The preset save/load tests for the file-selection window have grown long and repetitive. Each holder is set with its own call and each stored setting is checked with its own assertion. Several cases also duplicate one another: the empty-title save, the never-saved slot, and the slot whose choice was removed. I want these tests shortened and folded together without losing any coverage. They should follow the shared fixture's setup convention used by the sibling test files. The load test should check what loading actually tells the main window about percent input, rather than the pattern button's enabled state.

Today Form2PresetsTest's SetUp calls Form2Test::SetUp() first, then holds earlier settings, stores the design titles and marks the window loaded. The options and commit fixtures are being reworked the same way, and they all drop the explicit base call. That probably means the shared fixture now does its preparation before any derived SetUp runs, so calling it again would at best be redundant. I still need to confirm how the base prepares `window` and `main`. If the base SetUp still does real work, dropping the call would silently skip it.

Seeding holders is noisy. SaveWritesTitlesAndTheSlotsThirteenValues and SaveThenLoadRestoresAllThirteenHolders each make runs of `main.texts.setText(Holder::X, QStringLiteral(...))`. I'll use the fixture's `hold` helper, which takes a brace list of holder/text pairs, so each seeding block becomes one call. The commit tests switch to it as well, which keeps the files consistent. The seven `stored(...)` checks after `save3` become a table of name/text pairs checked in a loop. Each failure streams the setting name, so a table failure still points at the exact key. The Japanese and quoted texts go through QString::fromUtf8, which matches what QStringLiteral gave before, provided the source stays UTF-8.

AnEmptyTitleGivesTheBareMessage only clears `save2_title`, clicks save2 and expects the bare "　へ保存しました。". It needs no state of its own, so I'll append it to the end of the save test. One consequence is that the count check of 5 + 13 value names has to stay before that second save, because save2 would add its own values.

The two "nothing happens" load tests are really one behaviour. A slot counts as unsaved when its `_Option` value is empty, whether it was never written or was written and then blanked. I'll save slots 1, 2, 4 and 5 and blank `save2_Option`. Then I type into Text3 and snapshot the store and the held record, and loop over load3 and load2. Each load must show "<title>　は保存されていません。" and leave the store, the held record and Text3 untouched. This tightens the removed-choice case, which previously only checked the title and the store, not the held record or the typed field. Because both loads run against the same snapshot, the second iteration also proves that the first load changed nothing.

In the restore test, the last check asserts `window->Command6->isEnabled()` after load4. The options test now covers Command6 directly through its table: it is enabled exactly when the folder choice is active. What the load path specifically owes the main window is the percent-input state. So I'll assert `main.percentInput == std::optional<bool>(true)`. Using an optional also tells "never set" apart from "set to false". The existing `folderButtonShown` check stays.

Afterwards, the tests should still pin these things. A save writes all five titles plus exactly thirteen values for its slot. An empty title yields the bare message. Save followed by load restores all thirteen holders and the form controls, including HScroll2 at -7. Loading a slot that is missing or has lost its choice reports it as unsaved and changes nothing. I'll run the whole suite to make sure the fixture change didn't leave any test without a prepared window.